Files whose markup declares a legacy code page but whose bytes are really UTF-8 get decoded with the declared code page. This happens when an editor re-saves a file as UTF-8 and leaves the declaration alone. The non-ASCII text then turns into mojibake. Such files should be recognised as UTF-8 so that their text reads correctly.

The encoding code takes the declaration at its word. It has isValidUtf8, and declaredEncoding reads the XML or meta charset, but nothing weighs one against the other. I want a predicate that takes the bytes and the declared name and answers whether the declaration is probably wrong. Bytes that are not valid UTF-8 are out at once. Pure ASCII is also out, since it reads the same either way. I count lead bytes (0xC0 and up) as the number of UTF-8 sequences, then decode with the existing convert from the declared name.

Three outcomes are decisive. The code page may lose characters. It may be single-byte, which I detect because the decoded character count equals the byte count. Or there may be at least three sequences, because genuine double-byte text only lines up as valid UTF-8 in short runs. If convert fails on an unknown name, I return false and leave the case to the caller. Tests should cover a single sequence under Latin-1, one or two sequences under a double-byte page, real Shift_JIS text, ASCII, and an unknown name. The call site still needs wiring.